Converting WAV files to CSW runs on the GUI thread. While it runs, the window cannot be used and the conversion cannot be stopped. The phase-shift progress bar only steps forward when the engine calls back. The conversion should keep the window responsive and show its progress the whole time. The user also needs a Cancel button to stop a long batch partway through.

Right now the CSW creator page owns a "REMOVING PHASE SHIFT" alert label and a QProgressBar. It shows, steps and hides them through ShowPhaseShiftProgress, StepPhaseShiftProgress and HidePhaseShiftProgress. OpenWAVFilesCommand calls the engine's entry for each file synchronously, and hides the progress both in a catch block and after the loop. StepPhaseShiftProgress wraps past the bar's maximum and forces a repaint, because nothing else paints while the loop blocks. Once the work moves to a worker thread, that design does not hold, and there is nowhere to put a Cancel button.

I am replacing the label and bar with one panel widget, ConversionProgressPanel, which holds the progress, the stepping and the Cancel button. The page only exposes it through ConversionProgress(). The command builds a WAVConversion from copies of the page values and connects cancelRequested. It marks the window busy with the panel left active. MainWindow::StepProgressBar then has to post the step to the GUI thread. The engine also needs a cancel export. If an engine lacks that export, it should still stop before the next file. Tests should check that Cancel stops the batch, that no beep follows a cancel, and that the rest of the window stays disabled while the panel stays enabled.